Stale temporaries left by a killed writer are cleaned up only in the data folder at program start. Ones in any other folder the program writes to stay forever. A file-size limit (ulimit -f) can also end the program mid-write. Leftovers should be cleaned wherever the program writes, and hitting a size limit should make only that write fail.

Today the header says leftover ".varemo-tmp.<name>.<8 hex digits>.part" files are removed only from the data folder at start. RemoveStalePartFiles is documented as meant for that case only, on the view that any other folder belongs to the user. The cleanup itself is already narrow. It skips temporaries that still have a lock and every name without the writer's prefix. So running it in a user folder touches nothing but our own dead files. I will run it on the first write of a run into each other folder, not on every write, so a folder is scanned once. That probably means keeping a per-run set of folders already cleaned, and that set needs a look for thread safety.

A file-size limit normally raises SIGXFSZ, and that signal kills the process. I will ignore it so the write gets an error (EFBIG) and fails through the usual path, which also removes its temporary. The doc comments change to match. Tests should cover three things. A stale temporary in a non-data folder is removed on the first write there. A locked one and a file of another name survive. Under a low ulimit -f the write returns failure and the process keeps running.